The profile-file test for a failed write only works by making a folder read-only. When the suite runs as root, the folder stays writable, so the test skips and never checks that a failed write keeps the old file and reports why. It needs to run for every user, root included.

Right now FailedWriteLeavesTheOldFileAndSaysWhy strips write permission from the "ro" folder with std::filesystem::permissions. It then probes with WriteFileAtomic on a "probe" file and calls GTEST_SKIP if that write succeeds. Under root the probe always succeeds, so the test that matters for CI never runs. It also leaves the folder's permissions changed, and the probe can leave a stray file behind. The other tests that depended on permissions or on /proc/self/mem have the same flaw. They are all moving to the injected-fault guards in core/util/Files.h, so I use FileFaults::DenyWritesUnder(dir / "ro") here as well.

The guard is held as a const local, so it is probably scoped and lifts when the test ends. That means no permissions need restoring. With the skip gone, the test must truly fail whenever the guard does not block the write. The existing expectations still apply: WriteProfileValue returns false and leaves a non-empty error. The old file content staying intact probably still needs to be checked too.